Each dataset hook (after scroll, before post and the others) holds one handler, and assigning it replaces whatever was there. When a base window attaches a handler and a derived window attaches its own, the first is silently dropped. Every handler attached should run, in order, and a refusal should still stop the action.

In the Dataset file, detachAfterScroll moves hooks.afterScroll out, resets the field to nullptr and returns it as a single Hook. attachAfterScroll puts it back and can run it once. reopen relies on this so the scroll hook runs only on the row finally reached. Once the hook fields become ordered handler chains that windows append to with +=, these two functions have to carry the whole chain. I am changing their return and parameter types to HookList and resetting the field with {} instead of nullptr.

The header has to declare the chain type and switch every Hooks member to it. Call sites that assign need to use +=. The scroll-pause helper's stored Hook member needs the same type change. Tests should check that assigning a bare handler no longer compiles, that empty handlers are skipped, that handlers run in the order they were added, and that the first veto to answer false stops the post. Separately, the empty catch in open() gets a comment: the failure from the open is rethrown, so ignoring a cleanup error there is intended.